The only way to watch the stages of an atomic file write today is a process-wide observer that a test installs and later has to clear. Because it is a hidden global, one test's observer can leak into another. Nothing but tests can use it, and a caller that wants to follow one particular write has no way to say so. Whoever starts a write should instead be able to say, for that write only, who is told each stage: the temporary file created, written, flushed and renamed. Every other write should stay silent.

At present the file I/O code keeps a function-local static WriteObserver behind Observer(). A free Notify helper calls it whenever it is set, and SetWriteObserverForTesting replaces it. ReplaceFile reports each WriteStage, with the temporary file's path, through that global. WriteFileAtomically and ChangeFileAtomically both end up in ReplaceFile under the folder's FolderLock, so they report through it as well. The trouble is the global itself. A test that kills a save at a given stage installs the observer and has to remember to clear it. Any other write in the same process, including one on another thread, would call the test's observer too. The "ForTesting" name also keeps ordinary callers away from a hook that could be useful to them.

My plan is to pass the observer as a parameter instead. WriteFileAtomically and ChangeFileAtomically each take a const WriteObserver& that defaults to an empty function. Existing callers compile unchanged and stay silent. ReplaceFile takes the observer and builds a local Notify lambda that calls it only when it is non-empty, so the stage points inside ReplaceFile stay where they are. I'm passing the observer per call rather than keeping a settable global with scoped install and restore. A scoped setter would still be shared across threads and across unrelated writes in one process, while a parameter ties the observer to exactly the write that asked for it.

In the header, the WriteStage enum and the WriteObserver alias have to come before the two write functions, because the new default arguments need those types. I'm also rewording the observer comment so it no longer says it is only for tests. Template writing sits on top of this layer, so WriteTemplateBytes gains the same defaulted observer and forwards it, which lets the kill tests reach the stages through the template path. In the same template header and source, WriteTemplateLines, ReadTemplateLines, BuildTemplateLines, SaveTemplateFile, LoadTemplateFile and LoadTemplateLines go away, along with the table includes and forward declarations. Every remaining caller of those, and of SetWriteObserverForTesting, probably the kill tests, still needs a look and a move to the new calls.

The tests should pin down three things. First, a write given an observer reports TemporaryCreated through Renamed in order, with the path of its own temporary file. Second, a write given no observer calls nothing. Third, an observer passed to one write is not called by a later write that passes none. ChangeFileAtomically needs the same checks, including the case where no file exists yet.